Looking up a cutting-contour corner by name on the main form has its own search over the outline and its holes. It should find corners the same way the outline-editing code does: outline first, then holes, nothing for an unknown name.

Today TfmMain::FindContourPoint asks Contour->FindByName for the outer outline. If that fails and Contour->Holes is set, it asks each hole in turn, and otherwise returns std::nullopt. That search order is correct, but it is a second copy of "which polygon owns this corner name". The outline-editing code in forms/outlineedit.h also has to answer that, and it needs the polygon and the index, not only the point. If the two copies drift, the main form could report a different corner than the editors act on.

So I'll have FindContourPoint call forms::FindCorner(*Contour, name). An empty Polygon means not found. Otherwise I dereference Polygon->GetPoint(Index). That keeps one search order and keeps the method's signature, so callers stay the same. I still need to check that FindCorner tolerates a null Holes, as the old code did. The test should pin down that a hole corner ("E", at 10,20) is found after the outline corners, and that an unknown name ("Q") gives no value.